A script can feed a variable back into itself, for example by repeatedly storing a line that contains the variable twice, so its text doubles on every pass. Today nothing limits how long a line becomes once its macros are expanded, so such a script can use memory without bound. A line that expands past a fixed size should instead fail with a clear script error that names the limit.

Right now Step copies current_line_ and hands it to ExpandMacros, which returns only a bool. The sole failure is a malformed macro, reported as "Error in macro". An expansion that keeps growing is always accepted. I want ExpandMacros to return a result with three outcomes: expanded, malformed, and too long. It checks a cap, kMaxExpandedLine, which lives in the script macros header so tests can size their input from it. Step then reports a too-long line as "Line is longer than N bytes with its macros expanded". The error should quote the line as it was written, not the huge expanded text. I also need to check every other caller of ExpandMacros, since it no longer returns a bool. Separately, I am adding a step limit to Run, off by default, so that a fuzzer can stop a script that loops forever.

The test should pin the boundary exactly. The line "say " plus two copies of a variable sized (kMaxExpandedLine - 4) / 2 should fill the cap and still run, so a line exactly at the cap is allowed. One more byte per copy should fail, and the message box should give the limit as 1048576.